Several source files, including the report-template tests, still have lines much longer than the project's formatting width. Long QStringLiteral column lists, QTest::newRow chains, QVERIFY2 calls and SQL fetch calls run well past the margin. That makes side-by-side review and diffs hard to read, and a formatter check would flag these files. I want the affected files brought into line with the project's formatting style and column limit. Behaviour must stay the same: the same test rows, column names, queries and values. Only the layout of the code should change.

The template test file builds its data-driven cases from long literal lists. These are kCustomer, productList, warning, bill, money and price, each a braced list of QStringLiteral column names. Each QTest::newRow line chains a file name, a QList<DataSet> built with set(...), and a Variables value, and most of those chains run past the margin on a single line. The QVERIFY2 checks in everyTemplateLaysOutOnSampleData put the condition and the qPrintable message on one long line. Other files have the same problem: the bill-loading code with its multi-line SQL in q.fetch, the bill-print test's addBill declaration and Company updates, and the benchmark-style main that fills a ProductList DataSet. Nothing here is wrong in behaviour. The lines were simply written wider than the formatter's column limit allows.

I could hand-wrap the worst offenders, but that would drift from whatever the formatter produces and the next run would undo it. So I am letting the project's clang-format settings decide the layout and reflowing every file that has overlong lines, not just this test. That way a later format pass is a no-op. It also keeps the reformat in one place rather than mixed into unrelated edits, so future reviews stay clean.

Some layouts are worth checking by eye after the reflow. Braced initializer lists of equal-kind elements get packed into aligned columns. For kCustomer, warning and money, the list drops onto the next line after the opening brace with three entries per row. For productList, bill and price, it stays after the brace with two entries per row. Either is fine as long as the element order is untouched, because the test rows depend on these lists matching the templates' field names. The stream chains break before << where the line would run over the limit, so operands that do not fit start their own continuation line. The "one set, other name" row is the one case where the whole chain moves below the newRow call. In the BillReportX case, the nested bill + QStringList{...} expression is split with the trailing row count of 4 on its own line. I need to confirm that the count still belongs to set(...) and not to the list.

String literals must not be split or altered. The Chinese texts like the Period value "2025-03-01 至 2025-03-31" and "客户", and the SQL in loadGoodsBill, have to stay byte-identical. The formatter only re-indents the adjacent literal pieces there. The SQL fragments already sit as separate concatenated literals, so moving them onto a deeper indent does not change the query text. Wide characters may count differently toward the column limit, so a line or two with Chinese text may sit a little closer to the margin than it looks. That is acceptable.

No other code has to change, since no identifiers, signatures or values move. The addBill declaration in the bill-print test just wraps its last parameter. Its definition already has the same signature. The loadCompany lambda becomes a multi-line body but returns the same expression.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suites should pin it down. callersDataFitsTheTemplate should still produce the same named rows with the same data sets and variables. everyTemplateLaysOutOnSampleData should keep the same bounds checks. The bill-print tests should still load and print the same bills. Running the formatter again over these files should produce no further changes.